Several engine routines keep reusable scratch buffers in their own thread-local variables, including the per-row gain buffers in the flat-field band correction. I want all per-thread scratch obtained through one shared engine mechanism, so its lifetime and handling stay consistent and results are unchanged.

Today `correctedBands` declares two thread-local `std::vector<float>` buffers, `gn` and `gr`. On every call it resizes them to `flat.width()`, fills them with `flat.rowGains`, and then uses them to correct the NIR and red values. The season frame code has the same pattern in `framePlan`'s `PlanCache` and in a file-scope `Scratch`. Those sites are moving to the shared per-thread accessor, and this function should follow so no ad hoc thread-local storage is left behind.

The accessor is templated on a type, so it probably hands out one object per type per thread. Asking twice for `std::vector<float>` would then give the same vector for both gains, and possibly the same one another file uses. To avoid that, I wrap the two vectors in a function-local struct, `Gains`, which gives a key of its own. I keep `gn` and `gr` as references into it, so the rest of the body stays as it is. A test should check that corrected bands are identical to before, that flat fields of different widths work one after another on the same thread, and that concurrent threads get separate buffers.